The metadata-table tests check attribute handling in pieces. The test that builds every kind of every element group only uses the ordinary item attributes (a primitive and an enum). The attribute wildcard is covered by a separate test that sits alone with no elements. The facets test is a long run of near-identical pass/fail assertions, and when one fails it does not say which row or value broke. I want one table that holds every attribute kind, used in every group, and facet failures that name the row and value.

Today BuildsEveryKindOfEveryGroup builds its ClassTable from kItemAttributes. It asserts that two attributes come back: a CAttributeInfoPrimitive that is optional, and a CAttributeInfoEnum that is required, with a property index of Item_Tone. The wildcard attribute is only exercised by AnAttributeWildcardTakesEveryAttribute. That test builds a lone Sequence with no element rows and one AnyAttribute row, then checks that the result is a CAttributeInfoAny named "AnyAttribute". So nothing shows that a wildcard attribute sits well beside typed attributes and real element members, or that it works in every group type and not just Sequence.

The cleaner fix follows the pattern the file already uses for elements. kEveryKind lists one element of each kind, so I add a matching kEveryAttribute next to it. It holds a PrimitiveAttribute "code" that preserves whitespace and points at kCodeFacets. It holds an EnumAttribute "tone" in the "urn:tones" namespace, wired to ShadeToText and ShadeFromText. And it holds an AnyAttribute with "##other" and kNs. Every group case then uses this table in place of kItemAttributes. I could have kept kItemAttributes and looped the separate wildcard test over the groups, but that would repeat the group machinery. It would also still never mix the wildcard with other attributes.

Because the attribute rows now carry their own indices (0, 1, 2), the enum's property index is checked against the literal 1, not Item_Tone. That decouples this test from the Item class's enumeration. The enum row now has a non-empty namespace, so I also assert that GetAttributeNamespace returns "urn:tones". This checks that the namespace column is carried through, which the old rows probably never tested. The count goes from 2 to 3, and the third entry must be a CAttributeInfoAny named "AnyAttribute". With that in place the standalone wildcard test is redundant and can go. It did assert ElementCount() == 0 for a table with no element rows. Whether that empty-elements path is worth keeping elsewhere still needs a look, but the wildcard itself stays covered.

Edge cases to watch: the primitive row passes `true` for optional, and the test still expects GetOptional() to be true. The enum passes `false` and is expected to be required. The ShadeToText, ShadeFromText and kCodeFacets names must already exist and be visible before kEveryAttribute, since it is constexpr at namespace scope. They are probably declared near kItemAttributes, but I need to confirm the order. The wildcard's "AnyAttribute" name is fixed by the builder, not by the row.

In FacetsReachTheRestrictions, fourteen separate EXPECT_TRUE and EXPECT_FALSE calls on passes(row, value) become a local array of {row, value, passes} entries. One loop runs an EXPECT_EQ on each, and streams the row and the value's text via ToUtf8(value.ToString(nullptr)) so a failure says which case broke. The cases stay the same: rows 0 and 3 with integer bounds, rows 1 and 2 with string length and pattern, and row 4 with the empty string. The array holds VxVariant by value, so the i4 and text lambdas must return copyable variants. They already return by value, so that should be fine.

What the tests should pin down is this: every group type yields exactly three attributes in row order, each with the right kind, optionality, namespace and index, and each facet case gives its expected verdict with a failure message that names the case.